Every string in a document, however short, has its bytes copied into the document's blocks, and the value keeps only a pointer and a length. Short strings such as small values and keys are very common, so this spends block space and pointer chasing on data that would fit in the sixteen bytes each value already takes. I want short strings kept inside the value itself, with values still sixteen bytes. Every string read from a document, including one at the root, must stay valid and whole when the document is moved, and parsing results must not change.

Today a value's node holds a union of bool, int64, double, a string pointer, an items pointer and an entries pointer, followed by a 32-bit `size_`, a kind byte and an `unsigned_` bool. A string is always a pointer into the blocks plus `size_`. The first eight bytes carry the payload, the next four the size, then the two flag bytes. Of the sixteen bytes, that leaves fourteen besides the kind and flag bytes, which is enough for a whole short string.

I will replace the union with a fourteen-byte `raw_` buffer aligned to eight, and read and write it through small `word<T>()` and `setWord()` accessors built on memcpy, with `size()` and `setSize()` for the four bytes at offset eight. The code could instead add a char array as another union member and read whichever member it likes. Reading a member other than the one last written is not reliable in C++, though, and memcpy has clear behaviour at no cost. The `unsigned_` bool becomes a general `flags_` byte. For an integer, non-zero means unsigned. For a string, it is the length plus one when the bytes are inline, and zero when they are in the blocks. The plus one lets the empty string be stored inline without looking like a blocks string. So lengths 0 through 14 stay inline and 15 and up go to the blocks, with a new `copy()` helper in the builder doing that copy. The accessors in the other file (`integer`, `unsignedInteger`, `string`, `count`, `at`, `items`, `entries`, `toValue`) all switch to the new reads. `toValue` can simply reuse `boolean()`, `real()` and `string()`.

The root needs care. `Document` currently holds its root value by value. If that root were an inline string, a view taken from `root().string()` would point into the `Document` object itself and would dangle after a move. So the root has to live in the blocks, and `root_` becomes a pointer to it. A default-constructed document points at a static `kNull` instead of allocating. The move constructor, move assignment and `release()` probably need to hand the pointer over and reset the source to `&kNull`. `finish` presumably has to place the root node in the blocks even for a scalar, which means allocating there. I still need to check that the start-size hint callers pass covers this.

Dictionary keys go through `keyText`. I need to check what an entry stores for its key. If keys are plain text pointers, they must keep coming from the blocks and never point into a node. Anything else that read `u_`, `size_` or `unsigned_` directly, such as the array builder and the string, integer and real builders, must move to the accessors and to `flags_`. The string builder must choose between inline and `copy()` at the fourteen-byte limit, and the integer builder must write `flags_` instead of the bool. The sixteen-byte size of a value should stay pinned, probably with a static_assert if one already exists.

Edge cases are the empty string, exactly fourteen bytes, and fifteen bytes. I also need to cover a null root in a default document and a document moved while a view of its inline root string is held. Integers must keep their signed and unsigned range checks under the new flag meaning.

A test should build strings of every length from 0 to 40 in an array, move the document, and read each back. It should also build each one alone as the root, take the view, move the document, and check both the old view and `toValue()`. A parser case with a fourteen-byte and a fifteen-byte string, used as keys and values in one dictionary, pins the boundary through the real parsing path.